Driver options are validated in one place and then parsed again when the driver is built, so fault plans and fixture settings get read twice and checking can drift from building. Options should be parsed once into a checked result that the builders accept. Unsound options, such as choosing "d2xx" alongside the usbpro choice, must still be refused with a reason.

Today CheckDriverOptions only returns a Status. MakeDriver and MakeAdapterDriver take raw DriverOptions, and MakeSimulated parses the faults and fixture settings all over again from options.sim. That duplicates work, and a caller can build from options that were never checked. I want ParseDriverOptions to return a Result<DriverConfig> that carries the original options plus the parsed faults and fixture settings. The builders would then take a DriverConfig and could no longer be handed unchecked input. For this file, the usbpro discovery test should build through *ParseDriverOptions(options), and the contradicting case with driver set to "d2xx" should assert that the parse fails instead of calling CheckDriverOptions.

The other tests need the same treatment. They dereference the parse result before building, so a parse that quietly started failing would crash the test instead of reporting cleanly. That is acceptable because each of those option sets is known to be sound. The UnsoundOptions test should look at the error message that comes back from the parse. With the refusal now happening at parse time, the check that MakeDriver itself rejects "usb" goes away.